Several source files each carry their own private helper that builds a text setting row, and the copies have drifted: some set no control, one sets a control of 1, and one page builds the row by hand. Every text row should come from a single shared definition, so the pages and the path read/write helpers cannot drift apart again.

In this file, ReadSettingPath and WriteSettingPath each build a one-row BindingTable through a local TextRow that fills in path, text pointer and kind, and sets control to 1. The control matters here. ReadSetting only invokes the reveal callback when the tree holds the value, and that callback is how ReadSettingPath learns the path exists. The same builder is copied almost word for word in the main, meshlet and firmware pages, where it is called TextRow (StateRow in the firmware page) and sets no control, and the Python page writes the fields out inline. I am moving one builder into the binding header, taking an optional control that defaults to 0, and pointing every caller at it.

The nonzero control has to survive the move, or found would never become true. So I pass a named constant, kFoundControl = 1, and keep its comment about why any control will do. The rows the pages build should keep their fields: no control for the display pages, and kCommandControl for the Python command. The header now needs <utility> for std::move. A test should check that reading a path that exists returns its text, that a path that is missing gives nullopt, and that writing a missing path returns false and leaves the tree unchanged.